In the picture-table window, an edit still open in the title/comment box is lost when the window is closed any way other than through the normal path. The copy and help buttons do nothing, and the info panel cannot show formatted text. Closing should keep the edit, and the copy and help buttons should work.

The header declares Text2 as a QPlainTextEdit. That can show plain text only, so the album information panel gets no per-block formatting. The source file is starting to use QTextBlockFormat and QTextCursor, which needs a rich-text document. So I change Text2 to QTextEdit and forward-declare that class. The test that reads the panel has to look it up as a QTextEdit. toPlainText still works on it, so the content checks stay the same.

For closing, the window is a QDialog. The title bar, Escape, and Command1[0]'s accept() all end in done(). Overriding done(int) is therefore the single place to store whatever is still in Text1 before the dialog goes away. That is better than hooking each button or closeEvent. A test should open a cell, type a title, call close(), and check that pics[2].Title holds the text. Another test should pin down the clipboard layout and the help prompt title.